The form preview gets several layouts wrong compared with the designer and the running form.

Controls aligned to the same edge are stacked in stream order instead of by where they were designed. Controls the form hides still take up room, so the others do not close up. A form's main menu bar overlaps the client area instead of sitting above it. Children of newer-framework containers that reach outside their parent are clipped, although that framework draws them there.

The preview should match what the designer and the running form show, including a window sized for the menu bar.

Today `ArrangeChildren` collects the streamed children and sorts them only by `AlignRank`. Because the sort is stable, controls with the same alignment keep their stream order. It then carves each one out of the free rectangle and calls `setGeometry` directly. Nothing else is considered: hidden controls are carved like visible ones, a `QMenuBar` child is ignored, and the whole container rectangle starts at (0, 0). The designer works differently. It stacks top-aligned controls by their designed top, bottom-aligned ones from the bottom up, and left and right likewise. So within a rank I add a secondary key taken from `FDesignRect`: top or left for those edges, and the negated bottom or right for the opposite edges, so that nearer-to-edge comes first. Equal keys still fall back to stream order because the sort stays stable.

For hidden controls, I need to tell "the form hid this" apart from "not shown yet". A freshly created child is `WA_WState_Hidden` before the form is shown. So I only drop a child when both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are set. The same test decides whether the menu bar counts. That matters because the preview form's show pass now also has to show `QMenuBar` children that carry no layout info.

The menu bar goes at the top, full container width and its `sizeHint` height. The client rectangle then starts below it, with a height of the container height minus the bar, floored at zero. Anchored (`None`) children are computed against the client size and shifted down by the bar. Otherwise their anchors would be measured against a size that includes the menu. The form side has to grow the window by the bar's height so the designed client size still fits underneath. So I expose a small `MenuBarHeight` query rather than letting the form find the bar itself.

Overflow is the harder part. Qt always clips a child to its parent, so I cannot simply switch clipping off. Instead, when a container does not clip (a new `FClipsChildren` flag in `TLayoutInfo`), I measure how far its children, recursively, reach past its designed area. I store that as `FOverflow` on each child and make the child widget that much larger, keeping its designed area where it was. To do that, I split the placement computation into a pure function that returns rectangles, with the width and height clamped to `kMaxCoordinate` and the position clamped via `ClampCoordinate`. Measuring and placing can then share it. When a container is later arranged, it reads its own `FOverflow` and subtracts it to recover the designed size, then offsets its children by the left and top overflow. The painting code for such controls must draw its face only in the designed part. I add `DesignArea` for that, and the widgets that paint their own face still need a look to use it.

There are edge cases. Measurement passes a menu height of 0, so overflow comes from the design area alone. A clipping container reports no overflow, which stops the recursion. Negative reaches clamp to zero. The menu bar is only looked for among direct children.

Tests should pin down the following:
- Two top-aligned controls streamed bottom-first still stack by designed top.
- A bottom-aligned pair stacks from the bottom.
- An explicitly hidden aligned control leaves no gap, while a never-shown one is still laid out.
- Client children start below a menu bar, and anchored ones keep their offsets.
- A child extending past a non-clipping panel is visible, with the panel's design area unchanged.